Saving a data file breaks when variable names, labels or value labels carry bytes that are not valid UTF-8, which is common when they come from Latin-1 files. Separately, a CSV and its dictionary can end up coming from two different runs, for example when two runs save the same file, and reading then silently pairs the wrong dictionary with the data. Invalid text should be saved with replacement characters. A mismatched pair should be refused on reading with a clear message. Temporary files left by killed or interrupted runs should not pile up.

Today `DataFileWriter::open` writes the header by `csv_quote`-ing each raw name and passing it to `fputs`. `commit` then builds the sidecar with `sidecar_json`, which calls `doc.dump(1)` with nlohmann's default strict error handling. That call throws on invalid UTF-8, so a dictionary holding a Latin-1 label never gets written. Even if it did, the header would keep the raw bytes while the JSON did not, and the names would no longer match. I'll pass each name through a new `valid_utf8` before it goes into the header, and dump the JSON with `error_handler_t::replace`, so the header and the dictionary agree on the same U+FFFD-substituted text. The decoder has to be strict. Overlong forms, surrogates, code points above U+10FFFF and sequences cut short all count as invalid. Each bad lead byte becomes one replacement character and decoding resumes at the next byte, which is why a three-byte surrogate yields three replacements.

The pairing problem comes from `commit` doing two separate renames, data then sidecar, with nothing tying them together. `read_data_file` trusts whatever sidecar sits beside the CSV. Comparing timestamps would be fragile, and folding the dictionary into the CSV would change the format. Instead the sidecar will record a `data_hash` of the exact bytes written. The writer feeds every header and row through one `put` helper that both writes and hashes, and `ContentHash` has to give the same result however the bytes are chunked, so it buffers partial 8-byte words. It also folds in the leftover bytes and the total length, so "ab" and "ab\0" differ. On reading, I'll load the text myself with `read_text_file` and `parse_csv` instead of `read_csv`, so the same bytes can be hashed. A mismatch gives "<sidecar> was not written with this data file; save the data again". Sidecars with no `data_hash` are still accepted, which keeps older files readable.

The hash only detects a bad pair; it does not prevent one. For two concurrent saves I'll take an exclusive `flock` on the target directory across both renames, so each run's pair lands whole. If the directory cannot be opened, the lock is skipped and the hash remains the safety net. I'm also changing the tail of `commit` so the sidecar temporary is always removed and unregistered, whether or not its rename succeeds.

Temporaries are named "<name>.tmp-<pid>", and `discard` only cleans them up on ordinary paths. I'll keep a fixed table of 64 atomic slots holding `strdup`'d paths. `remove_registered_temporaries` then only loads pointers and calls `unlink`, so a SIGTERM or second Ctrl-C handler can call it. Whatever installs that handler still needs a look. If all the slots are full, the extra copy is freed and those files rely on the normal cleanup.

For runs that were killed outright, `open` sweeps the directory for "<base>.tmp-" and "<base>.dict.json.tmp-" followed by at most nine digits. It removes a match when the pid is our own or `kill(pid, 0)` fails with ESRCH. Any other pid that still exists is left alone. Because `open` now registers the temporaries before `fopen`, a failed open calls `discard` to unregister them rather than only clearing `temp_`.

Tests should pin down the `valid_utf8` cases (valid multibyte text kept, overlong, surrogate, truncated) and that hashing in 3-byte pieces equals hashing all at once. They should also check that a Latin-1 name and label round-trip as U+FFFD in both the header and the dictionary. Finally, rewriting the CSV beside the old sidecar must be refused with the "not written with this data file" text.